With the Route tool, a drag remembers its flag by number. If the route changes mid-drag, say through an undo, a reverse or opening another map, the release still moves or inserts a flag. It may then hit the wrong flag or add a spurious undo step. The wanted behaviour is that such a drag is dropped. The status line should say the route changed during the drag, and the next gesture should work normally.

Right now RouteTool::press records the pressed cell and the flag number in m_flag. move and release trust those values until the button comes up. release then uses the remembered flag and target to move or insert. The document's flags can change under the drag: Ctrl+Shift+R reverses the route, Ctrl+Z undoes, and opening a file replaces the map. After any of these, flag m_flag may be a different flag or may not exist at all. To catch this I plan to snapshot document.grid().flags() at the end of press into m_pressedFlags. Comparing the whole flag list is more reliable than checking the count or the one flag, because a reversal or an open can keep both. routeChanged() is true only while a drag is pressed and the flags differ. dropIfRouteChanged() calls cancel(), which resets m_pressed and m_target and updates the preview, and then calls m_host.refuse() with a message saying the drag was dropped.

move and release check dropIfRouteChanged() before doing anything. paintPreview skips drawing while the route has changed, so no stale preview shows. The cancel leaves m_pressed cleared, which means the refusal fires once and the next click is a fresh gesture. A test should cover reverse, undo during a flag drag, undo during an insert drag, and opening a map. It should assert that the route is left as the change made it, that the release adds no undo step, that the status text contains "changed during the drag", and that a following click adds one flag.